The C++ sources and tests are formatted inconsistently by hand. Some switch cases sit on one line and others don't, some short functions are one-liners, long initializer tables are packed several entries to a row, and test includes are ordered differently from file to file. As a result, every edit invites whitespace churn and review noise. I want the toolkit code and its tests brought into one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change at all: same strings, same enum values, same control flow, and the existing tests must still pass untouched in meaning.

The dialog support file is formatted by hand, and the habits are mixed. buttonCaption, resultOf and messageTitle put each case label and its return on a single line. hasDriver and the ScopedDriver and ScopedObserver constructors and destructor are one-liners. tellObservers puts its template header on a separate line. The kEnglish table in buttonFromCaption packs two or three pairs per row with hand-made column alignment. The NoDriver::runModal message breaks its concatenation at an arbitrary point. None of this is wrong, but no rule produces it, so any touch to these functions reflows them differently.

The root cause is that no formatter decides the layout. My fix is to settle the style once and apply it across the sources and tests, not to tidy this file by hand. A hand pass would drift again with the next edit. The settings the codebase seems to want are clear from what I'm about to produce. Case labels and short function bodies other than lambdas are never collapsed onto one line. Template headers join the declaration. A braced initializer that doesn't fit is wrapped, with its continuation lines aligned just after the opening brace. Include blocks are sorted with the project headers first and the system header gtest in its own group after them. The style settings probably need to be checked into the repository so editors and CI apply the same rules. I still need to look at whether such a configuration already exists and only needs adjusting.

This file changes only in whitespace and line breaks. The runModal message text stays the same string, and only its break point moves. tellObservers keeps its copy-then-recheck loop, so an observer that unregisters while being told is still skipped. The switches keep their fall-out returns after the closing brace. The Spanish captions with accented characters, such as "Sí", "Información" and "Sí a todos", must survive byte for byte. I'll make sure the formatter doesn't re-encode the file. The ModalResult enum in the header is reflowed one enumerator per line, and its explicit numeric values must stay exactly as they are.

The same pass touches the tests. Long EXPECT_EQ calls are rewrapped. Inline override bodies in the observer structs are expanded. A for loop's body moves to its own line. Trailing comments in the combo-box case table are realigned. Builder chains on the scripted driver are joined or split to fit the limit. One test file has its includes reordered so gtest comes last.

Reordering includes is the only step that could break the build rather than just look different. If any project header relied on gtest or something else being included first, it will now fail to compile. I'll check that each of those headers is self-contained. If one isn't, the fix belongs in that header, not in keeping the old order.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Message-box answering by caption, the refusal text for an unoffered button, and the observer event lines all compare exact strings, so they will catch any accidental change to a literal. Beyond that, I want the formatter to be idempotent on the result. Running it again over the tree should produce no further changes, and that is what a CI format check would then pin down.